The command-line tool's reporting always writes to the process's real standard output and standard error. It also decides whether to draw the progress line by checking whether the process's own stderr is a terminal. This makes it impossible to run a whole command in-process and capture what it prints, which blocks tests of JSON output, error messages, prompts and the progress line. The report should write wherever its caller directs. It should judge "is this a terminal" by the stream it was actually given. Output seen by users should stay the same.

Today Report is built from a single flag, json. The constructor sets errTerminal_ from isatty(STDERR_FILENO). Every human-facing line goes to stderr: Note, Status, the carriage-return progress line in DrawProgress, EndProgressLine's closing newline, verbose LineEvent text, and the failure reason in Finish. Print writes JSON lines to stdout and flushes it. None of these destinations can be changed. A test driving RunCommandLine would have to redirect file descriptors for the whole process to see any of it, and the terminal check would reflect whatever the test runner's stderr happens to be.

The rest of the command line is moving toward a services bundle passed into RunCommandLine. It carries the serial ports, the clock, and the out, err and in streams, which already reach the flash host and AskOnTerminal. Report has to take part in that. I considered Report receiving the whole CliServices object. It only needs two streams, though, and the usage Report is built before the arguments are parsed. Passing two FILE* values keeps it small and free of the serial and clock types. So the constructor becomes Report(bool json, FILE* out, FILE* err) and stores out_ and err_. Every fprintf, fputc and fflush that named stdout or stderr switches to the stored stream. The header comment will say that out and err stand for standard output and standard error. The header also needs <cstdio> for std::FILE.

The terminal check has to follow the stream. I will compute errTerminal_ from isatty(fileno(err)). A test that hands in a pipe or a temporary file then gets the non-terminal behaviour: Status lines are suppressed, as the existing errTerminal_ branch already does. A real run passing stderr behaves exactly as before. One edge is a FILE* with no real descriptor, such as an in-memory stream. There fileno may return -1 and isatty is then false, which is the sensible answer. The order of output is unchanged: EndProgressLine still comes before any line that follows a drawn progress line, and the flushes stay in place, now on err_ and out_.

Both Report objects in RunCommandLine must be given services.out and services.err: the early usage report and the main one. The local Print helper for help and version text also has to write to services.out, or those paths would still go to the real stdout. Any other place that constructs a Report will fail to compile until it is updated, which is the signal I want. I should also check whether the log-file path or any other command still writes to stdout or stderr directly.

A test should run the command line with pipes or temp files as out and err. It should then check that JSON events and the result object appear only on out, and that usage errors and failure reasons appear on err with the "tandel-cli: " prefix. It should also confirm that no Status line or progress escape reaches a non-terminal err, and that --help and --version text lands on out.